Each module's messages should leave through a single shared connection, the first module's, so that all modules' publications are batched together. Each module should still publish its own identity and status on its own connection. A clean stop must keep its guarantee: a module's "closed" status reaches subscribers only after every one of its messages, even though the two now travel on different connections. The broker test should cover a second module whose messages are carried by the first module's connection. It should check that nothing is dropped, that every message arrives in order, and that "closed" is the very last line.

Today each module's Pump publishes through its own connection. It returns unless that connection's state_ is Connected. It corks its own socket, publishes batches while its own in-flight count is under kInFlightLimit, and then calls PublishRetained(false). The comment says this comes after the messages "so that a clean stop's 'closed' comes last". That holds only because one connection keeps the broker's order. Once the messages go through the first module's connection and the status through the module's own, nothing orders them against each other. A "closed" sent on one socket can overtake messages still queued or unacknowledged on another.

So I make the loop look at the carrier connection: its state, its in-flight count, and whether it wants to write. Corking becomes a per-connection operation applied to the carrier's socket, and the uncork at the end of a pump goes to the carrier too. The status still goes on the module's own connection. The simpler fix of sending the status through the carrier as well would not work, because the retained identity and status belong to the module's own connection. Instead, while stopping, the retained publish waits until the module's messages are drained, meaning the broker has taken them.

The early return on the module's own state has to go. A module whose connection is down, or still connecting, can still move messages if the carrier is up. Only the pumping_ re-entry guard stays. Several other places need the same treatment. FlushDecimated has to check the carrier's state. Done must return false while either connection is connecting or messages are undrained, or Stop could end before "closed" is sent. When the carrier's socket becomes writable, it should wake every module it carries, not only itself. That probably means OnWritable calls something broader than its own Pump, and I still need to check how that fan-out reaches the other modules.

The test uses two modules, "aft" and "bow". It waits for Connected() to reach 2 and does all its work on index 1, so bow's orientations ride on aft's connection. It subscribes only to 'tolvane/bow/#', so aft's own status lines don't get in the way. The closing check becomes stronger. Instead of checking only the last status line, it checks that the last line of the whole subscription file contains "state":"closed". That pins the cross-connection ordering itself. The existing checks stay for both rates, 0 and 10: expected orientations in order, 2000 messages, the retained identity first, no drops on index 1, and no errors.